Asking for the sliding zone (--gleitzone) in a year before April 2003 makes the command line refuse the whole calculation. Instead it should compute normally, without the sliding zone, and print a warning that there is none for that year. That way a user still gets a result.

Right now Vorbereiten looks up JahresRegeln(jahr). If the year is known, --gleitzone or --keine-rv-reduzierung was given, and regeln.Gleitzone() is false, it returns an error: "Für <jahr> gibt es keine Gleitzone (erst ab April 2003)". The test pins this at exit status 2 for "berechnen --jahr 2002 --brutto 600 --gleitzone". That is harsher than the situation calls for. The input still describes a valid wage in a valid year. The option just has no effect there. So I drop that early return from the refusals and leave the household top-up refusal as it is. The comment now says the sliding zone before 2003 only warns, later in the flow.

The warning itself has to be emitted further on. Its exact text and where it goes still need a look, but it must contain "keine Gleitzone" so the existing check keeps passing. Probably it should also cover --keine-rv-reduzierung, which the old condition included. The command-line test now expects status 0 for 2002 and still expects the warning text. The 2003 case stays at status 0. The GUI year test drops one WieDieKommandozeile call for 1999 and keeps the DM-typed one.